The command line's --port option only takes a local serial device or COM1/COM2. People whose card sits behind a device server need to pass its port in the form rfc2217://HOST:PORT.

A malformed address, such as one with no port number, should be refused at once with a clear one-line usage error. It should not fail later during the transfer.

Today parseVerb accepts any non-empty --port value as long as it is not given twice, and stores it as typed. A device server's address therefore passes through unchecked, and a typo like a missing port number only shows up when the program tries to open it. The port assignment form is gaining support for device-server ports, with a shared check of the address. I want the command line to use the same check, platform::networkPortNameProblem, rather than its own parser. That way the form and the CLI refuse the same names with the same wording. When the check returns a problem, I return usageError prefixed with "option --port: ". The usage text for --port should mention the rfc2217://HOST:PORT form.

In the arguments tests, I add a well-formed "get --port rfc2217://rack3:4001 a.qcx" to the accepted forms. It should come out as Verb::Get with that exact port and file. I also add "rfc2217://rack3" with no port to the refusals, pinning the full message, which tells the user to write rfc2217://HOST:PORT. Plain device paths and COM names must keep parsing as before.